Quieting the log today means pointing it at /dev/null. That still formats every message, including two costly lines per vertex normal in the ASE importer, so benchmarks and silent tool runs pay for output nobody reads. I want a real off switch that skips the work entirely, with the log on by default.

Right now zlog always runs vfprintf on zlogStream(), so the only way to silence it is zlogSetStream with a handle from fopen("/dev/null"). The tool's main, the samples writer, the benchmark mains and a render scene all do this, and half of them then have to close that handle again. The real cost is in AseImport::vertexNormal. For every normal it clears normalLog, appends a "normal before" and a "normal after" line, and hands the result to zlog, even when the text goes nowhere. I'll add a plain enabled flag, true by default, which zlog checks before anything else. zlogEnabled lets that hot path skip building the strings while still normalizing n.

All the /dev/null callers move to zlogSetEnabled(false), and their fclose cleanup goes away. The tool now always writes to stderr and enables logging only with -v. In the test, I want to confirm that nothing is captured while logging is off, that zlogEnabled reports false during that time, and that output comes back once it is switched on again.